A mark that is read before any position in its log has no real place, yet the drawing shows it at the zone origin, with a number label and an icon. Unplaced marks should not be drawn at all. The remaining marks should draw exactly as before.

Right now DrawMarks probably walks every mark and draws its number text and, for the first sixty-four, sets the matching MarkPointImg icon visible at the mark's converted coordinates. A mark recorded before the first position of its log keeps default coordinates, so it ends up at the zone origin. I'll have DrawMarks consult the per-mark MKPointPlaced flag and skip an unplaced mark completely, dropping both its text and its icon. I prefer the flag to testing for zero coordinates, because the origin can be a genuine spot. Wherever marks are read, the flag probably has to be set once a position is known, and that path still needs a look.

Skipping must not shift anything. The other marks keep their indices and icons, so mark 3 still shows after mark 2 is skipped, and the skipped slot must not be made visible. The test reuses the many-marks setup and clears mark 2's flag. It resets every icon to invisible before redrawing and then expects one fewer text op, 69, with icon 2 hidden and icon 3 visible.